The shared UI header pulls the whole HTTP client header into every subsystem that includes it, only because the online leaderboard record holds a client and a limits struct. That couples unrelated code to the networking library and slows builds. Also, three places each carry their own copy of a saturate-to-int32 helper. I want the UI header to stop exposing the HTTP client, and the leaderboard record to keep only a per-request deadline that tests can still shorten. The int32 clamping should live in one shared place.

Today UI.h includes scores/http_client.h in its leaderboard section so that LeaderboardApi can hold an HttpClientPtr and an HttpRequestLimits. Both FetchScores and SaveScores pass that stored limits object to HttpGet. The only thing anyone changes on it is the deadline, and the hostile-peer tests set limits.deadline to a short value. So I can store just a std::chrono::milliseconds requestDeadline, starting at 10000, and forward-declare httplib::Client. The client becomes a std::shared_ptr because its deleter works without a complete type, which a unique_ptr's default deleter does not. To keep the "never copied, never shared" promise, I delete copy construction and copy assignment and default the moves. The header also has to pick up chrono itself, since it no longer gets it through the http header, and it moves its string and vector includes up to the top.

In this file I include scores/http_client.h directly. A small RequestLimits helper builds a default HttpRequestLimits and sets only the deadline, so the reply size cap stays whatever the struct's default is. Both requests use it. The tests switch from api.limits.deadline to api.requestDeadline and should still show that slow, silent and unreachable peers end at the deadline, for both load and save.

The local ClampToInt32(long) here, Saturate(long long) in the ini parser and ClampToInt32(int64_t) in scoring all do the same thing. I'll put one version in app/clamp_to_int32.h. It needs a parameter wide enough for long long and int64_t so no caller narrows before clamping. That also lets this file drop its climits include.